When a payroll statement is open on one desk and another desk changes or deletes one of its allowance, deduction or detail lines, saving on the first desk silently overwrites that work or misses the deletion. A save should instead fail with a conflict, leave the other desk's lines as they are, and keep this desk's edits so the clerk can deal with them. Opening statements should also stay quick when the payroll batch opens them one after another, since every statement reads its header and four kinds of lines.

Today `KYUYO_OPEN` reads the header with `SELECT * FROM T_KYUYO WHERE KYUYO_ID = :KYUYO_ID`, and `openChildren` reads the four line tables (`T_KYUYO_KOJO_TSUKI`, `T_KYUYO_TEATE_TSUKI`, `T_KYUYO_TEATE_HI`, `T_KYUYO_MEISAI`) with `SELECT *` in key order. Each read goes through `data::fillDataSet(m_db, ds, sql, params)`, which probably prepares the text anew on every call. The lines carry only their own columns, so when the change log saves them it has nothing to say whether a row is still the one that was read. A line another desk edited, in any column, or deleted, goes unnoticed.

For the conflict I select `RDB$RECORD_VERSION` alongside each line table's columns, writing the star as `T_KYUYO_MEISAI.*` and so on, because the extra column needs the qualified form. The save can then match each line by key and version, which the billing side now pins down with a conflict test. Comparing every column against the stored row would also catch edits, but it costs more and breaks on blob and decimal columns. The version is cheaper and covers a change to any column. I leave the header query without a version for now. The comment on the children states the rule: a save finds each line by key and version. Whether the change log actually uses a column named `RDB$RECORD_VERSION` in its `WHERE`, and never tries to write it back, still needs a look in the save code.

For speed I route each query through `db::prepareOnce` with its own slot in `m_openQueries`: slot 0 for the header, slots 1 to 4 for the children. That is why the range-for over `children` becomes an indexed loop, so I can pair `children[i]` with slot `i + 1`. The member has to be declared with at least five slots, and `fillDataSet` needs an overload that takes a prepared statement before the dataset. I need to check that overload exists and that it rebinds `KYUYO_ID` on each call rather than keeping the first value. The other speed-ups run alongside this one: indexes on `KYUYO_ID` for the three line tables whose keys lead with the line's own number, and caching the primary-key lookup per database and table.

Some things stay as they are. When the statement is new (`empty`), nothing is queried and the datasets are just reopened. `TEATE_TANKA_TSUKI_CALC` still runs right after the monthly allowances load. The `ORDER BY` clauses stay as they are, because the day count relies on key order.

The edge cases are these. A cached statement must be safe to reuse on the same connection after a commit. I should confirm `prepareOnce` re-prepares if the slot belongs to a closed or different connection. The extra version field appears in every line dataset, so anything iterating all fields, such as copying lines or exporting, may now see it and needs a glance. Lines inserted on this desk have no version, and the save must treat them as inserts, not conflicts.

A test should mirror the billing one. Open a statement for edit. From another connection, update a different column of one of its lines, or delete the line. Edit that line locally and commit. The commit must fail with a message containing 競合, the stored rows must equal what the other desk left, and the local dataset must still show this desk's edit. A second test should open two different statements in succession and check that each gets its own lines, which proves the reused statements rebind.